The game's actor classes (Person, Animal, Cat, Sock and their shared base) mix two naming styles for data members. Some carry a trailing underscore, such as pen_, path_, facing_ and blendTime_, while others are bare, such as animation, walk, body, touched, carryWeapon and x/y. In methods that also use locals like before, chosen or weapon, you can't tell at a glance what is object state and what is a temporary. Please make every data member in these classes follow the trailing-underscore convention, with no change in behaviour. The public accessors stay as they are.

Inside Person, the constructor wires animation into body as a parallel machine, adds the five animation states and the carry states, resets both machines so there is a pose before the game starts, and seeds x and y at 500 and 250. updateAnimation reads body.velocity, checks walk and offPath, and activates one of animIdle, animFall, animWalk, animClimb or animVertIdle. rebuildPath blends from previousLimbs and translates by x and y. draw reuses figureWalker. All of these members are plain names. Right beside them are pen_, path_, facing_, blendTime_, blendProgress_, handOffset_, figureScale_ and touchedTime_, which already carry the underscore. The inconsistency is the whole problem. The logic is fine.

The bare members are declared in more than one place. animation, the anim states, previousLimbs, carrying, carryNone, carryWeapon, touched and figureWalker live in Person's own header. body, walk and offPath come from Animal, which builds the motion tree of motion, idle, walk, toEndNode, onGround, onAir, toNextStartNode, offPath and startLoc. attached, horizontal and vertical are used by Animal's behaviour bindings. x and y are read by Animal, Cat and Sock, so they probably sit on a base class further up. Because protected members are reached from subclasses, I can't rename them in Person alone. Every class that declares or reads them has to move in the same step: Animal, MotionState (its animal reference), Cat (catName, touched, walk, body), Sock (sockScale, stripePen), and whichever base class owns x, y, body, attached, horizontal and vertical. That base still needs a look.

Another option would be to keep the names and add accessor functions. I'm against that. It adds surface area and still leaves two styles for fields. The header's existing convention is already the suffix, so renaming in place is the smallest consistent step. It is purely mechanical.

Some names must not change. The public methods carriedWeapon(), isTouched(), touchedTime() and facing() keep their names, and carriedWeapon() and isTouched() only change what they return from. Fields of other types stay as they are: CarryWeaponState::weapon, carrying's carrying pointer (CarryMachine's own field, set in the constructor), velocity on the body, and WalkState's route, goalNode and finalEdge. Only the Person or Animal member that holds those objects gets the suffix. The string names passed to states, such as "anim_idle", "carry_none" and the behaviour names like "walk_to_end_node", are runtime identifiers and must stay exactly the same.

One trap is shadowing. If any method has a local or parameter that happens to match a new suffixed name, the rename could silently bind to the wrong thing. The reverse case matters too: a bare name that used to resolve to a member might now resolve to an outer variable instead of failing to compile. I'll grep for each old bare name after the rename so that none remain as member accesses. The compiler will catch most misses, since the old members no longer exist. Any code outside these classes that reached the protected fields, such as other subclasses or test helpers, will also fail to build, which tells me where to follow up.

Since nothing should change at runtime, the existing tests are the main check. A useful pin is a test on a freshly built Person. Before any update it should report position 500/250 and currentAnimation() should be the idle state, because of the initial reset. carry() followed by carriedWeapon() should return the weapon. setTouched(true) should flip isTouched() and reset touchedTime() to zero. If those pass before and after, the rename is sound.